When the program is killed, its private temporary folders stay on disk. They can hold unscrambled copies of recordings, and nothing ever removes them. The next start should clear away folders left by processes that no longer run. It must leave alone folders of running instances, other prefixes, links, plain files and anything another user owns.

A move that replaces an existing file also goes through even when that file is read-only. Windows refuses this, and the rest of the code expects the same rule. Such a move should fail with access denied and leave the target as it was.

Today CreatePrivateTempFolder builds its pattern as the prefix, a dot and six mkdtemp characters. mkdtemp creates the folder with mode 0700 and refuses any name that already exists. The name carries nothing about who made it. The process normally removes its folder with DeleteFolderTree. If it is killed first, the folder and its contents stay behind, and a later run cannot tell an abandoned folder from one a running instance is still using. MoveFileEx with MOVEFILE_REPLACE_EXISTING calls rename directly. On POSIX, permission to replace a file depends on the folder, not the file, so a 0444 target is silently overwritten.

To make ownership readable, I put the creating process id into the name: prefix, dot, pid, dot, six characters. At startup a scan of the parent folder can then parse each candidate name. If kill(pid, 0) fails with ESRCH, the process is gone and the folder is stale. A lock file or flock would also identify a live owner, but it needs another file per folder and must be held open for the folder's lifetime. Removing folders by age could delete one that a long-running instance still uses. If a dead pid has been reused by an unrelated live process, the folder only survives until a later start, which errs toward keeping data rather than losing it.

The parsing has to be strict because the scan deletes things. The name must start with the prefix and a dot. The pid part must be non-empty, all digits and at most nine characters. Exactly six characters must follow the second dot. That means a folder like TarnwickTemp.<dead>.long123 is not touched. The caller's own pid is skipped, and so are pids of zero or less. Any kill result other than ESRCH, such as EPERM for another user's process, counts as alive. Before removal I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. Only a real folder owned by geteuid() qualifies, so a link named like a stale folder stays a link and its target is never entered. Removal goes through DeleteFolderTree, which already deletes links inside the tree without following them. I collect the names first and delete after closedir so the directory is not changed while it is being read. An empty parent, an empty prefix or a prefix containing a slash returns without doing anything.

For the move, I check IsReadOnlyFile on the new name before calling rename, but only when replacing. If the target is read-only, I set ERROR_ACCESS_DENIED and return FALSE. This matches the read-only rule the delete, copy and whole-file write paths follow. The startup code that creates these temp folders probably still needs a call to the new cleanup with the same parent and prefix. I still need to check where that belongs.

In this test file, the existing check on the folder name prefix becomes "Temp." followed by getpid() and a dot. The stale-folder test gets a dead pid by forking a child that exits at once and reaping it with waitpid. It then builds a table of entries. A dead pid's folder must go. Our own folder, a link to an outside folder, a plain file, another prefix, and a seven-character suffix must stay. A folder chowned to another user must stay too, but that row is only checked when running as root. Each kept folder holds a copy.ASF file and a link pointing outside. The test asserts the outside file still reads "x" and the link entry is still a link.

The move test pins down both halves. With the target at 0444, the replacing MoveFileEx fails with ERROR_ACCESS_DENIED and the target still reads "old". After chmod to 0644, the same call succeeds and the target reads "new".